The helper that builds a text element by hand is defined privately inside one preview drawing test. Other tests that need hand-made text elements cannot reuse it. It should sit in the shared test scene-builder header, next to the line, circle and arc helpers, so every test builds text the same way.

The shared header of hand-built scene elements gives inline helpers for lines, circles and arcs in the testing namespace. The text builder lives only in one test file's anonymous namespace. It sets the kind to text, puts the anchor in a, and fills height, angle, relativePosition and the moved-in content string. Because it is private there, any other test wanting a text element has to copy it. I am moving it into the header as an inline function with the same signature and body. Keeping it unchanged means the old test only swaps its local definition for a using-declaration of testing::text. I also stray blank lines there.

The header now uses std::string and std::move, so it must include string and utility itself rather than depend on what the including file pulls in. No behaviour changes. The existing drawing tests that call text should keep passing as they are, and that is the check.